Passing `kivApi.query` an `args` array whose length is 2^31 or more, either directly or nested inside another array, should throw the usual "cannot pass" error straight away. No element should be visited and no message should go out. Today nothing pins down that these huge arrays fail quickly and cleanly.

GetArrayLength hands back the V8 uint32 length read as an int. So a length of 2^31 comes back as INT_MIN and 2^32 − 1 comes back as −1, and the companion value tests pin exactly that. The query conversion walks `args` by that length. A negative count has to be taken as a refusal up front. It must not be treated as an empty array, and it must not become an unsigned loop bound that makes the conversion walk billions of holes. I want the check at the length read itself, before any element is touched, so a nested array gets the same treatment as a top-level one.

The test should cover both boundaries: 2^32 − 1 on the top-level args, and 2^31 on an array nested inside args. Each must give Thrown(kCannotPass). I'll reuse the same `a` across both Evals. Afterwards TakeSent() must be empty, which confirms nothing went to the browser.